The Windows menu has Object Manager and Brush entries, but they do nothing. Their windows never appear in the docked side column, and the menu checkmarks don't show whether they are open. Users need to switch these tool windows on and off like the effect panel. The side column should widen to fit whichever window is shown.

UpdateControlStates currently sets the visibility of the bars and the effect panel only. It then sizes toolWinPanel by hand: the effect panel's preferred width with a floor of 100 while it shows, and 100 otherwise. WindowsMenuStates checks the bar entries and the browser entry but leaves ObjectManagerTwMI and BrushTwMI alone. Once the object manager and brush windows are docked in the same column through their GcForm wrappers, that width rule is wrong: it ignores them entirely. So I move the sizing into a FitToolWindowColumn helper that takes the widest shown window. I apply Visible(35) and Visible(34) to the wrappers the same way Visible(36) drives the effect panel.

The wrappers exist only after StartDefaultSession docks them, so every use has to tolerate null. The menu checks read false when a wrapper is missing. The header, the menu rows and the frame handlers need matching changes for the click handlers and the object manager updates. A test should check that toggling each menu item flips its checkmark. It should also check that the column widens when a wider docked window shows and shrinks back when it hides.